When a Tamber config's "maxSupply" is given as an array or object, its text is kept as raw text without being read through. A malformed supply is therefore accepted silently when a later "maxSupply" member replaces it, where it should be refused as a JSON syntax error that leaves the config unchanged. Separately, refusing an unusable supply quotes its whole text, so a supply hundreds of kilobytes long produces an error message just as large. Malformed text should always be refused, and refusals should quote only a short prefix plus the length.

The supply member can be a string, a number, or any other JSON value whose raw text the config keeps and interprets later. Raw text has been taken from an object or array by passing over its brackets, so "[1 2 ,, tru]" goes unnoticed when a second "maxSupply" overwrites it. A syntax error must also be reported for garbage after a string value, as in "1000" :{}. The remedy belongs at the reader: Value::Raw should read an object or array through before handing out its text. Adding a check inside TamberConfig would only patch one caller. The genesis side-by-side account reader parses every account itself right away and rereads the whole document in order on any fault, so it can keep the cheap path, probably through a separate RawUnchecked.

The error message comes from the helper that formats the error's message followed by the quoted text. Today that helper uses common::Quote on the whole text, and the tamber refusal probably uses it too, so it should switch to a bounded quote. A string supply should be reported by its content without the surrounding quotes. An array supply should be reported by its full text, so the inner quotes show escaped as [\". The length should appear as "... (N bytes)". N is the content length for a string (the member size minus 2) and the full member size for an array.

In this file's tests, I want three malformed documents: a bad array and a bad object, each followed by a valid duplicate, and trailing junk after a string. Each should fail with json::ErrSyntax and leave the config equal to Sample(). A second test builds a 400000-byte supply, once as a string and once inside an array. It checks that the error is ErrTamberMaxSupplyText, that the message stays under 300 bytes, that it starts with "tamber: maxSupply \"" followed by the expected prefix, and that it carries the exact byte count.